In the demo component library, the 清单 rule mode lists only bill items, with every line flagged 项. Because no norm follows a bill item, the items in that mode are not priced. Each bill item in the 清单 mode should be followed by its norm, flagged 定额. The test of the library should require this layout so the demo data keeps pricing correctly.

The test `ComponentLibraryCoversEveryTypeWithWellFormedFields` walks the three rule modes of each library row. For every line it checks at least six `=`-separated parts and a name before `||`. It expects the flag to be 定额 in the 定额 mode and 项 in both other modes. Once the demo table's 清单 column holds bill items and norms alternating, that flag check would fail for every norm line. So the expectation has to depend on the line's position within the mode.

I'll switch to an indexed loop. In 定额 every line is 定额, in 纯清单 every line is 项, and in 清单 even-index lines are 项 and odd-index lines are 定额. The loop needs the index, and comparing the mode to both literals is easier with a `std::wstring` copy. The other checks on part count and `||` stay as they are and apply to norm lines too. Pairing by parity assumes each bill item has exactly one norm after it. A 清单 column with an odd count would leave a lone trailing 项, and the test would not catch that, so the data itself probably still needs a look.